The board's protocol and memory-map values are scattered and duplicated. The read code has its own NACK byte, its own line-to-memory sub-type codes and bare numbers for the memory command byte and the four-byte reply. The write and connect code repeats some of them. Memory-map values sit inside the USB I/O class, where other code has to reach in to get them. When one copy changes, the others can silently disagree. I want every protocol number, command code and address limit defined once and shared by reads, writes, connection and the ROM layout checks, with the bytes on the wire unchanged.

Right now the read path carries its own anonymous-namespace constants: kRamToLine (0x20), kRomToLine (0x23) and kNack (0x15). ReadMemory bounds the whole read against CUsbIO::kRomAddressLimit. ReadRequest writes a literal 0x00 as the command byte and treats a reply as a NACK when reply[0] == 4 and reply[2] == kNack. The write side separately defines kNack, a literal 0x00 command byte, the sub-types 0x02 and 0x32, and 7 as the write overhead. Exchange loops `while (got < 4)`. These copies have to agree, but nothing makes them. The class header also holds the memory map and kLongestRead, which the ROM layout check reaches through CUsbIO::.

I'll move all of this into one shared board header under a board namespace and pull it in with a using-directive. The class is the wrong home for protocol facts that aren't about I/O state. In this file the literal command byte becomes kCmdMemory, and the reply-length test compares against the same kReplyLength that Exchange waits for. The local sub-type and NACK constants go away, so ReadRam and ReadRom probably resolve the same names from the shared header. I need to check that the values there are still 0x20 and 0x23. For the range check I'll use the general kAddressLimit rather than the ROM-named one. The 24-bit address limit applies to RAM reads too. The layout check keeps using kRomAddressLimit for slots, so both names must exist, and their values need a look.

Edge cases stay as they are. A read ending at the last address still borrows the byte before for its two-byte request, and a single trailing byte is still avoided by shrinking the chunk. A test should pin the request bytes for a RAM and a ROM read (command byte 0x00, the sub-type, the 24-bit address). It should treat a four-byte reply carrying 0x15 as a refusal, and reject reads that reach the limit.